The file-service error numbers and their messages live inside the file table class. As a result, code that only needs to raise or recognise a file error, such as the open-file record, the importer and the engine's error helpers, must depend on the whole table. Those errors should be reachable on their own, with the same numbers and messages.

Right now clsFileTable declares the eFileError enum (52 through 75, plus our own LineTooLong at 1024) and a static Error() that maps each number to a clsError with source "clsFileTable". It also pulls clsError.h into its header for that reason. clsOpenFile, mdlImportFile and mdlEngineErrors include clsFileTable.h only to throw or compare these numbers. The dependency also runs backwards: the table owns clsOpenFile objects, yet clsOpenFile reaches back into the table for its errors. I'll move the enum and the factory into a small standalone error module and point every thrower and comparer at it. That is cleaner than keeping thin forwarding aliases on clsFileTable.

Dropping clsError.h from the table's header means clsFile.cpp, which probably relied on it transitively, now needs its own include. Other transitive users still need a look. Behaviour should stay identical. The same numbers must come out, and unknown or PathFileAccessError input must still fall back to 75. The source string deserves a decision. A test should pin each number to its message, and should check that IsReadFailure still recognises DeviceIOError and LineTooLong.